The headless script runner has no access to the remote-control command surface. Scripts can only use the runner's own commands, so automation that works through remote control cannot be exercised headlessly. Scripts should be able to reach remote-control commands, including measurement ones once a measurement is attached.

Today ScriptRunner holds a reference to the form, the headless platform, output and error callbacks, and a pointer to the attached LogSweepModel. AttachMeasurement only stores that pointer in measure_, and the "measure" commands are refused while it is null. Nothing in the runner knows about RemoteControl, so remote commands cannot be tested or driven from a script. I plan to give the runner its own RemoteControl member and have AttachMeasurement pass the model to both measure_ and the remote controller. That keeps the two views of the measurement in step, instead of asking callers to attach it twice or letting the remote side read measure_ indirectly.

RemoteControl's constructor arguments still need checking, since the runner's constructor has to initialise remote_. Dispatch also has to change so that script lines the runner doesn't recognise go to remote_ and its replies reach out_ or err_. A test should check that a remote command runs from a script, that remote measurement commands fail before AttachMeasurement, and that they succeed after it is called.